The busy indicator waits for real time at every step it advances. That makes the GUI tests slow and ties them to the clock, so timing checks in them can fail on a loaded machine. Tests should be able to run without these real waits, while users still see the indicator move.

Today `runBusyIndicator` sets the bar's maximum to `kMaximum`. It then loops `kSteps` times. Each time it advances the value by `kStep` through `setClampedPosition`, sleeps with `QThread::msleep(1)` and calls `QCoreApplication::processEvents()`. Each sleep lasts at least a millisecond and often more, depending on the OS timer. Every test that triggers the indicator pays that cost. Because the sleep is hard-wired here, no test can avoid it. I don't want to drop the sleep, because the bar would then jump without being seen. Adding a parameter to `runBusyIndicator` would have to be passed through every caller. Instead I'll make the call go through a small `pauseFor` helper in `widgets/pause.h`. The `QThread` include is then no longer needed here.

The test executables switch from `QTEST_MAIN` to a project macro, `NUMERILO_GUI_TEST_MAIN`. That macro probably configures the helper so pauses are skipped under test, but I still need to check exactly what it does. The Roman numerals page test loses its elapsed-time assertion and becomes a pure correctness check. How fast the page responds is measured in the bench instead. A test should pin down that the bar still advances and events are still processed when pausing is off.